The two tag-dispatched `Allocate` overloads in the OpenNI detail namespace are written as one-line function bodies. That does not match the brace-on-its-own-body layout used elsewhere. They should follow the project's formatting convention so the header reads consistently and formatter runs stay clean, with no change in behaviour.

Right now `Allocate(XnDepthMetaData*)` and `Allocate(XnSceneMetaData*)` each sit on a single line, with the return statement inside the braces. They simply forward to `xnAllocateDepthMetaData` and `xnAllocateSceneMetaData`, and the pointer parameter is only a tag for overload selection. This is purely a layout issue: the short-function style probably disagrees with the formatter configuration or the surrounding code, so any formatting pass would rewrite these lines anyway.

I'll expand each overload into a multi-line body and keep the `inline` keyword, the signatures, the commented-out tag name and the returned calls exactly as they are. I could add a formatter exception to allow short one-liners, but that would carve out a special case for two trivial helpers. Nothing else needs to change, and no test can pin down a whitespace-only edit beyond the existing build and the code that calls these overloads continuing to compile.